The file dialogs behind saveFileName and openFileName have two problems. Many screens pass filters in the "Name|pattern|Name|pattern" form. The Qt dialog does not understand that form, so users see the raw text instead of proper filter choices. Also, when a caller gives no starting folder, the dialog opens wherever the program happens to be running. It should open in the user's documents folder. Filters already written in Qt's "Name (pattern);;…" form must keep working unchanged, and so must explicit folders.

Right now WidgetServices::saveFileName and openFileName hand their caption, directory and filter directly to QFileDialog::getSaveFileName and getOpenFileName on the UI thread. A filter like "Excel|*.xlsx;*.xls" goes to Qt as it is. Qt expects "Excel (*.xlsx *.xls)" with entries joined by ";;", so the pipe form shows up as one meaningless entry. An empty directory leaves the choice to Qt, and that is probably the working folder, which means little to the user.

I'll add two free functions in the velkor namespace and declare them in the header so tests can reach them. Both dialog calls will go through them. dialogFilter returns the input unchanged when it has no '|', so Qt-style filters and the empty string pass through. Otherwise it splits on '|' and takes the parts as name/pattern pairs. In each pattern, ';' becomes a space, and the result is simplified and wrapped in parentheses after the trimmed name. The entries are then joined with ";;". A trailing '|' leaves an empty last part. Because the part count is odd and that part is blank, it gets dropped, so "PDF|*.pdf|" gives just "PDF (*.pdf)". A lone name with no pattern, meaning an odd count and a non-empty last part, is kept as-is rather than thrown away.

dialogDirectory returns any non-empty directory untouched. For an empty one it uses QStandardPaths' DocumentsLocation, and falls back to QDir::homePath() when that path is empty or the folder does not exist. I need the QDir and QStandardPaths includes for this. The tests should check: a single pair, an already-Qt filter, several pairs with ';' lists, a trailing pipe, and an empty filter. They should also check that an explicit directory passes through, and that the default is non-empty and not QDir::currentPath().